The refusal sweep never exercises port creation. As far as I can tell, creating ports on a cell keeps the model and the database together when it is refused. But a refused run reports the port's own summary (509) along with the cause. A refused read while the port symbol's pin is being joined to its net leaves the pin unjoined and still reports success. Port creation should be swept so these defects stay visible until they are fixed.

The sweep keeps two lists. settledOperations holds operations whose refused runs already behave. openOperations holds the known-broken ones, which run only under --gtest_also_run_disabled_tests. Today openOperations has only the re-level case, and its comment speaks of a single operation. createPorts belongs in the open list, not the settled one: on a refused run it reports the cause plus the port summary (509), and on a refused read during pin joining it returns true with the pin left unjoined. In the settled list it would fail the normal suite. In the open list it documents the defects and gets exercised on demand. The comment becomes plural ("They run…", "say more than why") and the new entry carries its own note on these symptoms.

One trap is the host's symbol conversion. The fixture fakes it outside any transaction, so the first port of each direction would do untransacted work that the sweep would wrongly blame. To avoid that, the setup step creates Z1 as an input and Z2 as an output on TOP under ASSERT_TRUE. The swept step then creates Q1 and Q2, one of each direction, and returns the call's result. The test should pin down three things for each refusal point: model and database match, the message names only the cause, and the return value is false when anything is refused.